Several test files each carry their own copy of the platform-specific code that pins the process time zone to CET-1 or UTC0. The copies have drifted: one on Windows uses _putenv_s and calls no _tzset. Every test should set its zone one common way, so results never depend on the machine's own zone.

In this file the SavedSeries.PrintedAndJudgedAsALiveRun test opens with an inline #ifdef _WIN32 block: _putenv("TZ=CET-1") and _tzset() there, setenv and tzset elsewhere. Other test files repeat this in local SetZone helpers or in SetUp bodies. The Alarms suite differs: it sets UTC0 through _putenv_s or setenv and never calls tzset. Probably it works only because the C runtime reads TZ later on its own. Copies like these drift apart, and each new test file would tempt another one.

I add one shared helper header, test_time_zone.h, with SetTestTimeZone. It takes an optional zone string that defaults to CET-1, sets TZ, and always calls the tzset variant for the platform. Then each test calls it in one line, and the UTC0 callers pass their zone explicitly. The tests already assert clock times and dates in these zones. As long as they still pass on both platforms, they confirm the helper sets the same zone as the old copies. The helper's default has to match CET-1 exactly.